Today a tempo for a transcription can only be given on the command line. Users who pick a recording file to transcribe, or who sing a melody in, should also be able to say the tempo it was played at. The range of tempi accepted should be the same wherever a tempo is given.

In this file ApplyTempo accepts a tempo for transcription, with kMinTempo (40) and kMaxTempo (300) defined here, in quarters per minute. Now that the file dialog and the sing dialog will also let the user give a tempo, a second copy of those bounds would probably drift from this one. So I am moving them into CTranscriber as kLeastGivenTempo and kMostGivenTempo, with a comment on why the range is wider than the tempi the transcriber looks for: a melody may be read at half or twice the tempo it was played at. Here I keep the local names and just alias them, so ApplyTempo's range check stays as it is.

The callers also have to change. FileTranscribe takes a path and an optional tempo from ChooseRecording, and OnSing reads dlg.Quarters(). Both then set options.quarters inside the Run lambda, which now takes SOptions by value. The sing test should set a tempo of 120 through the tempo box. It should then check that the same sheet comes back with or without that tempo, and that the tempo notice appears only when no tempo was given.